While reviewing snapshots in the compare window, pressing Up or Down in the snapshot list steps to the next pair of snapshots. Each new comparison opens at its first change, so the reader loses their place. That is annoying when working through a long document paragraph by paragraph across many snapshots. The wanted behaviour: when stepping in review, the paragraph that sat at the top of the view stays at the top in the new comparison, if it still exists. Opening a comparison any other way still jumps to the first change.

Today, when Up or Down is pressed while comparing, MainWindow::SnapshotListClick calls CompareRowWithPrevious. When the result arrives, ComparisonShown selects the first change, or the one at m_selectOffset. Nothing records where the reader was, so the scroll position is lost on every step. I want to capture the top paragraph before the step and restore it once the comparison is shown. I do not want to reuse the first-change selection for this. The reader may be nowhere near a change.

A pixel offset would not carry over, because the two documents lay out differently. So I identify the paragraph by its text and its item number. TopAnchor finds the draw item at the scroll position using DrawItemAtY with AtOrBelow. From that item it walks forward to the first text item, meaning StyleNo >= 0 with non-empty text. ShowAnchor looks for the item with the same text whose number is nearest the old one, so repeated lines resolve sensibly. It stops the search at the first match past the old number. It scrolls that item's draw item to the top and refreshes the editors. It returns false when there is no match or no valid draw position, and in that case ComparisonShown falls back to SelectChange.

The anchor is stored in the window, set only if a comparison actually started, and reset in ShowComparison so that a stale anchor never applies. When anchoring succeeds I only show the change counter, so F7 still begins at the first change. A test should scroll to a paragraph partway down, step with Key_Down, check that the status text shows the new pair, and check that the top anchor text is unchanged and the view is still scrolled.